Import mapping currently builds a separate statement object, with its own converted strings, for every record, which costs memory and time on large bid files. Storage should become cheaper while every mapped statement keeps the same SQL text and values, and the mapping tests should keep verifying exactly that.

The mapping tests read `context.importStatements` as a plain `QList<Statement>`. `statements()` walks it with a range-for and splices each statement for comparison. `statementTextsAreShared()` calls `at(i)` to check that rows written from the same SQL share their text. The import context is moving to a compact list. Mappers append SQL with `add` and values with `addText`/`addBare`, straight from the raw UTF-8 cells. That list is indexed by `size()` and hands back a whole `Statement` for row k through `statement(k)`, so the tests have to follow it.

I'd rather not add iterator support just for tests. A `Statement` is probably rebuilt on demand from the packed row, so an index loop is the honest way to read one. The shared-text test is the one to keep sharp. It still expects four statements, with rows 0 and 1 sharing text, rows 2 and 3 sharing text, and rows 1 and 2 not. That pins down that a rebuilt statement still shares its SQL rather than getting a fresh copy per row. The spliced comparison in `statements()` pins down that quoted and bare values come back unchanged. The longer negated check is just rewrapped to fit the line width.